glPixelStorei accepts any parameter name and any value without complaint. An unknown name or a bad alignment should raise GL_INVALID_ENUM or GL_INVALID_VALUE, as in desktop GL, so that programs porting to the web build get the same errors. Unpack byte swapping should also be honoured.

Today glPixelStorei first offers the call to glweb::packStore, which handles the pack names. Whatever falls through goes straight to context.pixelStore. There it is clamped with std::max, or quietly dropped by the default case, and then noted. So a misspelled enum or an alignment of 3 is accepted, and glGetError never reports anything. I want the checks to sit after packStore, so that the pack side keeps its own handling. Anything that is not one of the six unpack names raises GL_INVALID_ENUM.

For values, GL_UNPACK_ALIGNMENT must be 1, 2, 4 or 8. Row length, skip rows and skip pixels must not be negative. The two boolean names, LSB_FIRST and SWAP_BYTES, accept any value. Bad values raise GL_INVALID_VALUE before any state is touched and before the call is noted. GL_UNPACK_SWAP_BYTES needs its own case in Context::pixelStore and in pixelStoreValue, so that it is stored and reported. Whether packStore validates its values the same way still needs a look. Tests should pin down an invalid alignment, a negative skip, a bogus enum, and a texel of swapped shorts.